When the main window opens with a dark theme stored, it first shows a light background before the page paints, which gives a flash of the wrong colour. The window and web view should paint the page's own background for the stored theme from the start.

Today a WindowConfig has no notion of what colour to paint before the page's first frame, so the window and web view probably fall back to the toolkit default. With the default "dark" theme that is a visible light flash on every start. The page already defines its background as --app-bg in ui/theme/index.css, a dark value under :root and a light one under html[data-theme='light']. So I want an optional per-window pair of colours, dark and light, carried as a small Rgb type with defaulted equality. I keep it optional so windows that don't set it keep today's behaviour, and I give the main window 0x0f1115 and 0xf3f4f6.

Choosing between the two is the window code's job: it resolves the stored theme, treating "system" as following the desktop's dark preference, and falls back to the default theme when the state file won't load. I store colours rather than the theme name so the config stays free of GTK. The risk is drift from the CSS, so a test should read index.css and check that both --app-bg values equal the main window's configured colours.